Clicking a quick action or a tip inside a module screen that switches to another module can crash the app. The switch destroys the current screen, and the button's own click handler is still running inside that screen. Switching modules from a button on the screen being replaced should work safely. The old screen should vanish at once and be cleaned up after the click has finished.

Right now `MainView::showScreen` takes the old screen out of the content layout and deletes it immediately, and only then builds the new one. When the trigger is a button on that old screen, as with a dashboard quick action or a tip, `setAppMode` runs inside the button's `clicked` handler. The button and its parent are freed while Qt is still in the button's mouse-release path, which is a use-after-free. The fix I'd go with is to hide the old screen and call `deleteLater()` on it, so it disappears from view straight away but is only destroyed once the click returns to the event loop. Guarding each caller with a queued connection would leave the trap open for every new button, so I'm not doing that.

Deferring the delete has side effects. The destructor currently deletes only `screen_`. A screen still pending deletion would then outlive the view model, and screens read the view model, so `~MainView` must delete every direct child widget of `contentArea_`. I'm also updating the `setAppMode` header comment. The existing switching test calls `processEvents`, which does not flush deferred deletes, so it should use `sendPostedEvents` with `DeferredDelete`. A new test should click a button on the dashboard that switches to the scanner and check that the button is still intact inside the handler. After the click, the mode should be the scanner, and the old screen should be hidden but not yet gone. After the deferred deletes are flushed, both the screen and the button should be null.